Crash recovery loses work and can do damage. A recovery record holds only the text as of its last whole write, so edits made after that write vanish if the process dies. The record also does not say which version of the file on disk the text started from, so a restore cannot tell that another program changed or deleted the file since. That risks overwriting someone else's work. And an absurdly large recovery file is read into memory on every start. Recovery should bring back recent edits, remember the file version it began from, and keep oversized records aside for the user without loading them.

Today a RecoveryRecord carries only path, content and utf8Text. It is encoded after the magic line with path and content fields, and the tests build records with three-value braced initializers. On start, claimLeftBehind reads every record left by a dead instance through readRecoveryFile, which calls readAll on the whole file whatever its size. Whole writes are synced and renamed into place, so they are too costly to make on every keystroke. Whatever was typed since the last one is lost when the process dies, and nothing in the record ties the text to the disk file it came from.

I want the record to carry the base: the DiskCopy::Version the text started from. It is encoded as a "base" field, either "absent" for a cog whose file did not exist, or its size, modification time in milliseconds and digest in hex. A record with no such field, written by an older Mirlet, decodes to no base, and so does one whose field will not parse. The file then counts as changed, which makes the restore ask instead of overwrite. The round-trip test should compare exists, size, modifiedMs and digest, and it should cover a real version, the empty "no file" version and a record with no base at all.

For the lost edits I prefer an unsynced journal beside each slot's record over writing the whole record more often. Appending small entries is cheap, and the data only has to outlive the process, not the machine. A generation number on the record, named again in the journal's header, ties the two together, so a journal left over from an earlier whole write is ignored. Each entry probably states a position, a count removed, the bytes inserted and the expected length afterwards. Reading the journal then has to be defensive. Replay stops at an entry cut short by the process's death. A journal whose header is truncated or names another generation is passed over. An entry whose position lies outside the text keeps the record's text unchanged. The instance file pattern has to accept the journal name, and discarding a left-behind record must remove its journal too.

For size, a record above RecoveryFolder::MaxRecordBytes should be skipped rather than read. It is renamed with a suffix so that it stays for the user, and it is reported once through setAside. A later claim must not see it again. readRecoveryFile should also turn a failed allocation into "cannot read" rather than a crash.

In this test file, RecoveryRecord now has base, written and generation. I add a small recordOf helper, with an optional base, so that every construction states its fields plainly as the struct grows. I swap it in for the braced initializers throughout.

The journal test writes a record of "cool door" at generation 2, starts and appends a journal, and then overwrites the journal file with the case's exact bytes. That way it controls the header. The edits should yield "ol typed door" followed by "é". The cut-short, does-not-fit, earlier-generation and truncated-header cases pin down what is passed over. After a discard, no journal or recovery file may remain. The oversize test uses a sparse file one byte over the limit. It expects an empty claim and the renamed path from setAside, and nothing further after the claims are released.